The changedAfterRestart download test assumes the resume request is always the second request the server sees for the file. If anything else is requested first, the test fails or checks the wrong request. It should find the resume request itself, wherever it falls, so it stops failing spuriously.

Right now the test gets the recorded requests for the tag's path and requires at least two of them. It then treats requests.at(1) as the resume, checking that its range header is "bytes=100000-" and that its if-range header is empty exactly when the validator was not kept. That ties the test to request order. If the client sends an extra request in between, such as a retry or a probe, or orders them differently, index 1 is no longer the resume even though the behaviour being tested is fine.

Instead I'll search the list with std::find_if for the request whose range header is "bytes=100000-", which is the resume for the bytes already on disk. I'll verify that one was found, then check its if-range against validatorKept. This needs the algorithm header. The test still pins down that a resume asked for the rest of the file and sent a validator only when one was known. If two requests ever carry that range, find_if checks the first one, which I think is acceptable here.